Copying a file's bytes out of what `readFile` (and the part-by-part reader) hands back is much slower than it should be. On the machines we care about, the allocator places large blocks 16 bytes past a page boundary. Copying from such a buffer into a destination that starts a few bytes past a page boundary runs about five times slower, because loads and stores alias. Files read into memory should start exactly at a page boundary so that later copies run at full speed. Files read in parts need the same, while `Content::bytes()` keeps behaving as it does today.

Today `Content` holds either a `std::string` copy or a `Mapping`, and `bytes()` picks the mapping when its data is non-null and otherwise views the string. The POSIX `readFile` fills a string with `resize_and_overwrite` to the stat size. The Windows one reads the head into the string first and then grows it. `readParts` uses a plain `new char[]`. Any buffer of real size comes from the allocator's large-block path, which begins 16 bytes past a page, so every copy out of it into a buffer slightly past a page boundary hits the aliasing slowdown. The fix is to put the start of the read buffer at a page boundary.

I'll write a small move-only owner that gets its memory from `::operator new[]` with `std::align_val_t{4096}` and frees it through a `unique_ptr` deleter that calls the matching aligned `operator delete[]`. It takes `max(size, 1)` so a zero request still yields a real pointer, and it offers `data()`, `size()`, `view()` and a `shrink(n)` clamped with `min` for short reads. I prefer this to a `std::string` with a custom allocator, which would change the string's type for every user, and to `posix_memalign`, which does not exist on Windows. It also throws `std::bad_alloc`, so the existing catch blocks that report `Cause::tooLarge` still apply unchanged.

`Content` gains a third member and a constructor from the page buffer. The move constructor and move assignment must move it too, otherwise the moved-to `Content` would not hold the buffer's bytes. `bytes()` checks the mapping first, then the page buffer if its data is non-null, and only then falls back to the string. Since a moved-from `unique_ptr` is null, a moved-from page buffer falls back to the empty copy. I still need to look at whether `reset()` should clear the page buffer as well.

Both `readFile` variants use the page buffer only when the expected size is positive. Size zero keeps the old growing-string loop, including its early NUL stop. On Windows, a NUL in the head still returns `partOfBinary`, which takes a string, so those head bytes are copied into one. A read shorter than the stat size is recorded with `shrink`. `readParts` switches to the page buffer too; it can ask for zero bytes when `from >= to`, which is why the size floor matters. Tests should check that:
- `data()` is 4096-aligned;
- `bytes()` of a `Content` built from a page buffer covers the right bytes;
- a moved-from `Content` yields an empty view;
- a file that shrinks after `stat` reads back only what exists;
- a zero-size buffer reports size 0.